Each KSeF download for an own company has nowhere in the database to record where the next download should start. Every run therefore has to work that out again, and other workstations cannot share the answer. The schema needs to hold one start point per own company, stored in the shared database. Existing files at the current schema version must upgrade cleanly, so they end up matching a freshly created database. The upgrade tests and the expected version numbers need to follow the schema forward.

The schema currently ends at version 49, and everything here says so. A new database's version row reads "1,49". The test for a failing step that still counts expects "1,49" too. The parameterised test that leaves current and newer files alone treats 49 as current and 50 as newer. It also checks that a file at 49 with a column missing still gets that column back. Below 49, the steps that bring in the KSeF invoice register are tested by taking a fresh database apart: the tests drop the newer columns and tb_faktury_ksef, set ver_nbint back to 46 or 48, run the upgrade, and require no reported statements and no differences from a new database.

What is missing is a record of where each own company's next KSeF download begins. It belongs in the database next to the invoice register, keyed by the own company. That way every workstation sees the same point, and a download picks up where the last one stopped. A new table, tb_ksef_pobieranie, with kp_my_id as its key and kp_punkt for the point, does this. Because it changes the schema, it needs a new upgrade step to version 50, and the target version moves with it. A new database also gets the table, so the schema description's test expects 30 tables where it expected 29, and 25 keyed tables where it expected 24.

I could store the point as a column on the own company, or in the ini file. The ini file stays on one workstation, so other workstations would not see the point. A column on the company would tie an internal download state to data the user edits. A separate table with one row per company keeps that state apart. It also lets an upgrade step simply create the table without touching existing rows.

This has knock-on effects in the existing tests. The two tests that roll a fresh database back to 46 and 48 only drop tb_faktury_ksef. Once a new database contains tb_ksef_pobieranie, the step that creates it would find the table already there when they upgrade. That would probably surface as a reported statement and break their empty-statements check. Both tests therefore also need to drop tb_ksef_pobieranie. The "current and newer" cases shift by one: 50 and 51 are left alone, 51 without a current column stays unchanged, and 50 without a current column is repaired. Both places that expect the version row move to "1,50".

A new test should cover the step itself. It takes a fresh database, drops tb_ksef_pobieranie, sets the version to 49, and upgrades. It then checks that the upgrade reaches the target version, reports no failed statements, and leaves nothing different from a new database. That last check pins the table's exact shape, key included.

Beyond shape, the test should also show that the table is usable and keeps to one row per company. Saving a point for company 1 through the data layer's setter, set_punkt_ksef, has to succeed on the upgraded file. After that, a plain INSERT of a second row for kp_my_id 1 must fail. That proves the key really stops duplicates, rather than the setter merely avoiding them. The setter probably writes or replaces the row; how it does so on each engine still needs a look when I write it.